The letter object currently does two unrelated jobs. Besides generating the letter, it also saves answer files and runs auto-save. Meanwhile opening, loading and resetting answers sit in the controller. Each place that reads values from the run-state table also has its own copy of the "look up a variable, then put the cursor back on the step's row" logic, and the copies differ in how they handle errors. I want answer files handled in one place, the letter object limited to the letter, and one shared, dependable way to read values and return the cursor. User-visible behaviour must not change.

Today `FnObject` owns `ANSSave`, `AutoSave`, `openFiles`, `checkSaveTarget`, the lock-file path and the public `CDlg` dialog request, alongside `MergeAndWrite` and the PDF path. The rest of the answer-file work lives in `FillController`: `commandStep`, `cdlgRequest`, the open/new commands, `ResetAnswers` and `LoadAnswerFile`. The controller even sets the lock file on `Fn`. So one concern is split across two classes, and the letter class drags in `SaveTarget`, `Interaction`, `QDir` and `AutoSaveNaming` for work that is not about letters. I want a dedicated answer-files component, built from the state and the step object, to take all of that over. `FnObject` keeps generation and PDF only, and its header comment should say so.

The second problem is cursor handling on `OnExecutionRst`. `MergeAndWrite` notes `currentVariable()` and declares a local `BackToStep` struct whose destructor calls `returnToVariable` and swallows `ScvError`. It then builds a lambda that seeks, checks `noMatch` and reads `tdf::ValueField`. `AutoSave` repeats that exact lambda and calls `returnToVariable` by hand in both its success and catch branches. `DatabaseSearch::DoDBUpdates` uses yet another shape: a try with a catch-all that returns and rethrows, then a separate return on the normal path. These are three hand-rolled versions of the same rule: whatever happens, the frame on show goes on writing into its own variable.

My plan is a small guard object that notes the current variable on construction and returns to it on destruction, swallowing errors there. It also gets an explicit `restore()` for callers who want a failing return to surface on the normal path, as `DoDBUpdates` does today, plus a `variable()` accessor so `DoDBUpdates` can still compare each updated name with the step's own. Next to it I'll add `RunState::valueOf`, so the seek/noMatch/read sequence lives with the recordset it touches instead of in each caller's lambda. `MergeAndWrite` then reduces to the guard and a one-line lookup. I prefer this to moving the lambda into `LetterMerge`, because auto-save naming needs the same lookup and is not a letter concern.

There are a few edge cases. `valueOf` moves the cursor, so every caller must sit under a guard; in `MergeAndWrite` the guard has to cover a `ReadTemplate` failure and a failed `WriteFileAtomically` too. `ANSSave` closes and resets `OnExecutionRst` and then reopens it. A guard's destructor must not seek on a closed or missing recordset, so I'll keep that function's explicit reopen-then-return order when I move it. The auto-save dialog must keep flags of zero, without path-must-exist, so that it accepts directories that do not exist yet. When I drop `CDlg.flags = 0` from the `FnObject` constructor, that setting has to be preserved in the new owner. Cancelling the dialog must still stay silent.

Several other places have to change with this. `FillController` constructs the new member after `Steps`, hands it the lock file, and routes the command-line load and the new/open commands through it. The command-line check uses that component's kind string in place of the controller's private constant. `commandStep` moves to `FillMessages` so both classes can share it. `FnObject.cpp` still needs `Interaction` once the header stops providing it, but it no longer needs `QDir` or `QFile`. The `StartValue` helper on `RunState` probably serves the reset path, and that still needs a look.

Tests should pin down several things. After Generate, the cursor is back on the step's variable, both on success and when the template cannot be read, and merged fields get their stored values while unknown names yield nothing. `DoDBUpdates` should still refresh the memo only for the current variable. Saving over the loaded form, the run-state database or the lock file must still be refused. A failed copy must leave `ANSFilename` and `AnswersChanged` untouched while the recordset stays usable on the same row.